The window test fixture doesn't give each test its own data folder or a configured support address. So new tests of the "Read Memory Dump" flow would write their default report paths into the program's real data folder, and anything that reads the support address would see whatever the machine happens to have. Every window test should run with an isolated data folder and known settings, restored afterwards.

The fixture today flips the models into their diagnostic variant, registers the image handlers, and writes a settings.ini into its own TempDir holding only download_page. It then points SettingsStore at that file. TearDown clears the image folder, restores the default settings paths and turns the diagnostic variant off. Nothing redirects the data folder. The memory dump tests that are coming save image files to default report paths, so without a redirect they would land in the real data folder and could leak from one test into the next. The support address isn't set either, so any message or check that uses it depends on the host.

I'll add a second TempDir member, m_data, kept separate from m_dir so settings and output don't mix. SetUp calls SetDataFolder with its path. TearDown calls SetDataFolder("") first, reversing the order of SetUp as the existing teardown does. I'll also append support_email to the settings.ini that SetUp writes. The header comment needs updating to list both. The dump tests should pin down that the files they write appear under the fixture's data folder. They should also show that nothing persists after teardown.